When qm_snapshot is asked to write a report and the write fails, it prints only "could not write <path>". The user cannot tell why. The message should also say what went wrong, for example a missing folder or a permission error, so they can fix it.

Today the report branch in main builds a SessionReportView from the fixture. It treats PDFReportGenerator::writePDF as a yes/no call. On failure it prints the path to stderr and returns 1. The generator is being reworked so that writePDF hands back a reason string, empty when the write went through. The generator's helpers phrase that reason in lower case so it can continue a sentence. Because of that, the caller here has to change anyway, and a bool test would no longer compile in the same way.

I'll hold the result in an if-initialiser and test it with !problem.isEmpty(). Then I'll append the reason after a colon in the existing message, and keep exit code 1 and the early return 0 unchanged. Unlike generateReport, this tool path probably does no separate folder check first. So a missing folder only shows up as whatever writePDF reports, and that probably still needs a look. The generator's tests pin down the reason text. Here the exit code and the stderr format are what matter.